In the fetch pool, a camera that accepts the connection and never answers costs two full time-outs: one while its date check waits, then another while the download waits. With many cameras, or a short queue, that doubles how long a dead camera holds its place. The pool should pay about one time-out for such a camera. The date must still decide: a camera whose date says skip is still skipped, and nothing it sent in the meantime stays behind. A single View should keep its present one-request-after-the-other behaviour.

Today TCameraFetch runs strictly in sequence. Begin sends the HEAD through one transfer_, Advance pumps it, AfterHead reads the date and then BeginDownload starts the GET on the same slot, and AfterGet checks and keeps the file. The state is Idle, Head, Get or Ended, and there is one transferReady_ and one pumpError_. Because the GET only starts after the HEAD has given up, a camera that never answers spends its read time-out on the HEAD and then the whole time-out again on the GET. The pool tests even encode this, with the dead cost set to twice the time-out.

I want the GET to start while a slow date check is still waiting, but not at once. Always sending both together would download a body for every fast camera whose date then says skip, and that throws away the point of the date check. Cutting the HEAD's time-out instead would misjudge slow but healthy cameras. So I wait a quarter of the time-out, clamped between 1 and 1000 ms, or 1000 ms when there is no positive time-out, and only then send the GET if the date is still unknown. A dead camera then costs about timeout plus min(timeout/4, 1000), which is what the tests should use. This happens only when the request asks for it. The pool turns it on through a setting that defaults to true, and a View leaves it off.

That means two requests at once. I replace the single transfer with two legs, each holding its transfer, whether FetchConnected was sent, whether it ended, and its error text. State collapses to Idle, Running and Ended. A Move step pumps the head leg first, then the get leg, starts the early GET when its time has come, and finishes the GET only once the date is known. The date comes first, whatever order the answers arrive in. Only the GET leg reports work progress. FetchDisconnected has to go out per leg, also when legs are dropped, so a DropLegs helper does that.

There are several edge cases. If the date matches and skip is on, a body that came early must go: drop both legs, close the file, remove the work file if the GET started, and set the step back to DateCheck so the outcome reads as a date skip. A work file that cannot be opened, or a time-out text that is no number, can no longer end the fetch in BeginDownload, because the date may still skip the camera. I record it as the get leg's error, mark the leg ended, and decide in GetEnded. The observer docs must now say that Download and its work events may come before FetchDate.

Stopping gets simpler. Each place after Begin that used to call End with the stopped reason now just returns. Advance calls Abandon whenever stop_ is set while Running, and Abandon drops the legs and removes the work and typed files in one place. RequestStop closes both legs' connections. The destructor cleans up only when Running. The header comment on RequestStop needs rewording to match: connections go at once, the fetch ends at the next Advance. The pool's description should say one time-out.

Tests should pin the cost of a dead camera to that formula in the limit tests and the dead-camera test. They should also cover a HEAD that stalls while the GET answers, which should end Updated and show the early GET does the work. And they should cover a dated HEAD delayed past the early point with skip on and the same date, which must end Skipped with the "Download skipped" message even though a body already arrived.